The Add Item dialog has to find the catalog files in the installation folder. That must still work when it runs inside Explorer as the shell extension, and when its dialog template comes from a language module in the "\Lang" subfolder. Code needs a reliable way to name the module it is linked into, so it can work out the installation folder from it.

ModuleFolder already takes an HMODULE and returns the folder of that module's file, with no trailing backslash. The open question is which module to pass it. GetModuleHandle(nullptr) gives the hosting executable, which inside Explorer is explorer.exe, not our folder. The module that resources come from may be a language DLL under "\Lang", so its folder is wrong as well. What I need is the module that holds this code. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a function in this file, returns exactly that. I also pass UNCHANGED_REFCOUNT so the caller has nothing to free.

I'll add CodeModule next to ModuleFolder and declare it in the header, with a comment saying its folder is the installation folder. If the call fails, module stays nullptr. The Add Item dialog code probably then needs to use it when it looks for catalogs; that still needs checking. A test should check that ModuleFolder(CodeModule()) equals the test executable's folder. It should then write a catalog file there and confirm the dialog picks it up while a language module is loaded.